When the service is killed partway through a run, any command files it had already taken are left hanging. On the next start they are not dealt with before new work begins. They should be settled with the printers first, right after start-up, so that no fiscal job is lost or printed twice.

In STARTUP_MAIN, once the autostart registry step is done, the code enables TimerMONITORIFH with an interval of 10 and returns. The first tick then picks up whatever command files are in the folder named by HFGLabels cell (4, 4). Files that an earlier, killed run had claimed but not finished get no special treatment before that point. I want them settled once at start-up, after the printers are connected and before the timer is armed. The tick also needs a claimed-files pass for failed moves, and I plan to share a single SETTLE_CLAIMED_FILES routine. The startup call passes true and the tick call passes false, probably to mark recovery mode.

I also need to guard the edges. If the cell is empty, I skip. If the working folder is missing, I skip. If checking for it throws, I swallow the error and skip, so a bad path can't abort start-up. The helper is kept in the anonymous namespace. A test should check that a claimed file left behind is settled before the first tick runs, and that an empty or unreachable folder still lets the timer start.